Several tests in the AccesoNucleo suite set up the same sample product, Paracetamol (p1) for business n1, and usually one lot of ten units that expires far in the future. Each test writes its own raw SQL inserts for this, so the fixture data is copied in many places. Any later change to the schema or to the sample values has to be made in every copy and could easily drift. I want one shared way for these tests to get the standard product, with or without stock. The tests themselves should check exactly what they check today.

Right now, tests such as CommandsRefuseIdsTheDeviceDoesNotHoldAndChangeNothing and TextsLongerThanTheirFieldAreRefusedAndNothingIsStored each get the fixture's BdLocal and run two ASSERT_TRUE'd inserts. The first puts 'p1' Paracetamol into productos with price '1990', active, not a service, under 'n1'. The second puts lot 'l1' with quantity '10' and expiry '2099-12-31' into lotes. AnExpiryIsADayOfTheCalendar runs only the product insert, because it registers purchases itself and needs no stock at the start. So the same SQL text is repeated, with a product-only variant next to it.

I'll put a protected helper on the AccesoNucleo fixture, beside the existing valor/suscribir helpers. It runs the product insert and, when a boolean argument is true (the default), the lot insert as well. A default of true fits the common case. Passing false covers the expiry test without needing a second helper. Keeping the inserts as raw SQL rather than going through commands such as registrarCompra matters. These tests check that commands refuse or store things, so the setup should not depend on the code being tested.

One catch is that ASSERT_TRUE inside a helper function only returns from that helper, not from the test that called it. In practice the inserts will not fail on a fresh database. If one ever did, the test would carry on and probably fail later on missing rows, which is noisier but still a failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds clutter at every call site for a case that is almost impossible. The helper has to return void for ASSERT_* to compile, which it does. The tests still fetch `bd` locally because they run other inserts, for example cajas_locales, so that local stays.

Each call site calls the helper right after ser("dueno", "farmacia", "chile") and the fetch of `bd`, just where the inline inserts used to be, so the order of setup does not change. I should look through the rest of the file for other copies of these Paracetamol inserts, beyond the three I know of, and move them over too. Any place that uses different ids or quantities should be left alone instead of being forced into the helper.

No new test is needed. What matters is that the three refactored tests still pass and assert the same things. The refusal test still sees 'p1' and 'l1' present. The long-text test still opens a box and sells against stock. The expiry test still begins with a product that has no lot.